A job runs several threads, its workers and their I/O, and an interrupt or termination signal can be delivered to any of them. Today the flags that record a received signal, the stop-at-once request and the terminal descriptor are only volatile sig_atomic_t. That guarantees nothing across threads. The signal state should be reliably seen by every thread, and the first signal received should win even when several arrive at once.

At present `received`, `stopAtOnce` and `terminalFd` are `volatile std::sig_atomic_t`. That is enough for a handler and the thread it interrupts. It gives no ordering or visibility guarantees once the handler runs on a worker thread while another thread reads the flags, as `StopAtOnce` does in its constructor. `OnInterrupt` also does a check-then-store on `received`, so two signals handled on two threads at the same moment can race, and the later one may overwrite the first.

I will make the three flags `std::atomic<int>`. A handler may use them only if they are lock-free, so I add a static_assert on `is_always_lock_free` to keep that true on every platform we build for. In the handler, a compare-exchange from 0 keeps "first signal wins" atomic. Plain reads and assignments elsewhere keep working through the atomic operators. Passing `received` into `Cancelled` would already work through the atomic's implicit conversion to `int`, but I will write an explicit `load()` to make the read plain. Other places that read these flags probably compile unchanged, but they still need a look. A test should raise a signal from a worker thread and check that the main thread observes it, and that the first signal number is the one reported.